The weather strip, calendar and horoscope panel each repeat the same show and hide code, and each places itself under the clock in its own way. We want the three companion windows to share one behaviour so they show, hide, drag and sit under the clock consistently and can be fixed in one place.

Right now Tfrmweather derives from BaseWindow, sets kDragsByMouse itself, and defines Show as ShowWindow with SW_SHOWNOACTIVATE and Close as SW_HIDE. Tfrmcal and Tfrmxingzuo carry the same pair. Placement is also split. Tfrmmain::ShowCalendar works out the calendar's position by hand, and Tfrmxingzuo has its own PlaceUnderClock. I'll add a CompanionWindow base that provides Show, Close and the drag-by-mouse flag, and move all three windows onto it.

For the weather strip this means switching the base in the constructor and dropping its Show and Close, which it now inherits. Tfrmxingzuo still overrides Show, because it has to fetch and draw. It will call CompanionWindow::Show first and keep reporting its own failures. Placement moves to Tfrmmain through PlaceCompanion. The calendar's lunar clamp to the work area stays, but it now starts from wherever PlaceCompanion put the window. Tests should check that each window shows without taking activation, hides on Close, and still drags with the mouse.